The global help of primitiva-cli and each command's own `--help` describe the commands in two different ways. The command list in the global help is typed out by hand, while every command also has its own longer summary. The two disagree in wording and detail, and some summaries refer to window controls such as DateTimePicker1 and "Tipps berechnen". Some synopses in the list are shortened to "[...]". `prizes --help` and `analyse --help` never explain their positional argument. Commands whose options take no value still print the note about option values. The global list should come from the same command descriptions, show full synopses, and stay in step when commands change.

Right now `run` prints `kUsage` when the global help is asked for. That is one fixed string, and its "Commands:" block is laid out by hand: each command's name and a synopsis padded to a summary column, with the long ones broken onto a second line. The `commands()` table has the same information again in each `CommandSpec`: a `synopsis` and a `summary`. The summary is a full sentence such as "Prints every draw of the draw file." or "Shows the draw at the end date (DateTimePicker1), then steps through the draws." Nothing ties the two together. They have already drifted apart. The hand-written list shortens `tips` and `slip` to "[...]" and writes `analyse` as "params|repeats [...]", while the table carries the full synopses.

I want a single source of truth. I could keep both texts and add a test that compares them. Or I could add a second "short summary" field to the spec. Both keep two strings per command that someone has to update together. I'd rather build the global list from `commands()` itself. The spec's `summary` then becomes the short phrase the list already uses, which also removes the references to window controls. That means the per-command help shows the lowercase phrase too. I'll probably want to check how the other file prints `summary` so it still reads well there.

So I split the fixed text into `kUsageStart`, which ends at "Commands:\n", and `kUsageEnd`, the closing paragraph about COMMAND --help and "=" values. A new `usage()` walks the table in order. For each command it builds "  name" plus " synopsis" if the synopsis is non-empty. If that left side is shorter than 32 characters, it pads to column 32. Otherwise it starts a new line indented by 32 spaces, then adds the summary. The 32 matches the column the hand-written list used. The comparison is strict, so a left side of exactly 32 characters wraps too. That keeps at least one space before a summary that stays on the same line. `draws` has no synopsis, so no stray space is added. The output for `tips`, `slip` and `analyse` changes on purpose: they now show their full synopses, and those are long enough to wrap.

While I'm in the table, `analyse` and `prizes` accept one argument but give no `arguments` text. I'll add one for each. The `analyse` text says what params and repeats run. The `prizes` text says DATE is YYYY-MM-DD and defaults to the latest draw.

In the other file, `commandHelp` always ends with the sentence about an option's value following it as the next argument or after "=". For a command with no options, or only options without a value, that sentence is noise. So I'll print it only when some option has a non-empty `valueName`.

A test should check several things. The global help starts with the global options, then lists every command in table order, each with its summary. It should confirm the wrapped layout for `update`, `wheel`, `balance`, `tips`, `slip` and `analyse`, and the single-line layout for short ones like `draws` and `stats`. The closing paragraph should still follow. `prizes --help` and `analyse --help` should show their new argument text. `draws --help` should not contain the note about option values, while `balance --help` should.